Several mirror-symmetry tests repeat the same hand-written loop. Each creates a MeshStore, sets baseVertexCount, and copies each point into BaseX/BaseY/BaseZ. The copies drift: one test fills only X. Tests should build a populated store from a list of points in one consistent way, so fixtures stay short and agree with each other.

In the exact-pairs table test I currently make a fresh MeshStore, set baseVertexCount from c.points.size(), and copy each point's three coordinates into BaseX, BaseY and BaseZ. The same loop also writes DeltaX[i] = 9.0. The auto-pairs tests and the randomized load() fixture repeat the same pattern. I'll move it into a shared test-support helper, storeWithPoints, that takes the points and returns the unique_ptr store. The tests elsewhere will use it, and the Point alias moves there too.

The per-vertex DeltaX seeding can't live in the helper. I replace it with DeltaX.fill(9.0) after the store is built. That differs a little: every slot gets 9.0, not just the first points.size() slots. That seems fine, since the test's intent is that findExactPartners overwrites what it owns. It's worth checking that the assertions only read the first c.map.size() entries and never read DeltaX beyond the base. The test should still assert the same hit count and MirrorMap prefix.